The web console has no way to show what the stream monitor has decoded. Pages and scripts can read the overall status but not the monitor's own JSON. They need a read-only endpoint for it, behind the same access as status: a session or Basic credentials. When nothing has been decoded yet, it should answer with an empty JSON object.

The console's Dispatch table maps method and path to a handler, each with an Access level. Status already answers GET /api/status with kSessionOrBasic, and the StatusSnapshot it receives carries streamJson. So the monitor's JSON reaches the console but no route returns it. I'll add a GET /api/stream route at the same access level as status, so scripts using Basic can poll it too. Its handler returns streamJson as is through JsonResponse. I won't fold it into StatusJson, because that would bloat every status poll and tie the two formats together.

There is one edge case. Before anything has been decoded, streamJson is probably empty, and an empty body is not valid JSON. In that case I return "{}". The handler needs a declaration in the header beside Status. The tests should cover the access matrix (no auth gives 401, a session or Basic gives 200). They should also check that the body is "{}" when streamJson is empty, and that otherwise it is exactly streamJson with Content-Type application/json.